When a user cancels a strength reduction analysis, the stop takes effect only between trials. A trial that is already running, which can take hundreds of solutions, runs to its end before the cancel is noticed. A stop should end a trial between two of its solutions, and a trial stopped that way should not count as a result.

Today viscoplastic_run loops over solutions with no way out except its own end, and srf_trial asks the progress function once, before the trial starts. So a stop answered during a long trial, for example one running to its early stop, waits for the whole run. I add a sibling, viscoplastic_run_asking, that takes a quorin::Closure<bool()> and returns std::optional<TrialRun>. It calls the closure after each solution except when the trial has ended, so it never asks before the first solution or after the last. It returns nothing as soon as the closure answers true. viscoplastic_run becomes a wrapper that passes an empty closure and dereferences the result, so its figures stay exactly as before. I prefer this to putting a progress callback into viscoplastic_run itself because its callers and signature are left untouched.

srf_trial then asks with the same text and fraction it reported. A nullopt means nothing gets recorded. The test needs a count of solutions across threads, which is trial_solutions_taken, an atomic relaxed counter. It should pin down three things: a stop on call k leaves k−1 solutions and records nothing; the unstopped case asks exactly iterations times in total; and the unstopped result matches a plain viscoplastic_run.